The umbravox command line has no way to report which version is installed. An unrecognised option given in place of a command, such as `umbravox --frobnicate`, is reported as an "unknown command". That wording is misleading. Stopping a render or save with Ctrl-C can also leave a half-written file behind. The top-level usage text says nothing about render's newer abilities: choosing the output type and bit depth, and rendering many inputs into a directory. I want `umbravox --version` (and `-V`) to print the version. Misplaced options should be called options. Interrupted commands should not leave partial output, and the usage text should match what render now accepts.

The entry point checks for the help flags, then dispatches on the first word. Before that, for every command except "ui", it sets UMBRAVOX_NO_UPDATE_CHECK so the tool never waits on the network. Anything it doesn't recognise falls through to a single "unknown command" usage error. There is no version query at all, and nothing special happens when the user interrupts a run. The usage string still describes render as one IN and one OUT with the old option set. The end of the usage text points only at per-command help.

For the version, I want to read it from the plug-in itself rather than keep a second copy of the string in the tool. So `--version` and `-V` build an instance through MakePlug and print GetPluginVersionStr. Building a plug-in installs its editor, so I must set UMBRAVOX_NO_UPDATE_CHECK first, or this one-line query could reach for the network. I print from the second character because the stored string probably carries a leading "v", and I want "umbravox 1.2.3" rather than "umbravox v1.2.3". That assumption is worth confirming against GetPluginVersionStr.

For interruption, the other commands now write through an output-file helper. That helper probably only commits the result once it is complete. A signal still has to be caught so the partial file can be cleaned up instead of the process just dying. I install cli::InstallInterruptCleanup for every command except "ui": the window writes nothing, so the default handling is right there. It goes right after the update-check line, before dispatch, so it covers every writer uniformly. I won't repeat it in each Run function.

For the error wording, a first argument longer than one character that starts with a dash is reported as "unknown option … (try 'umbravox --help')". A bare "-" is not an option, so it still counts as an unknown command. This check sits after all the real commands, so it never shadows one.

The usage text gains render's `--type` and `--bits`, plus the `--out-dir DIR IN...` form. Its closing sentence now mentions `--version`.

Tests should check three things:
- `umbravox --version` and `-V` exit 0 and print "umbravox " followed by the version without its prefix.
- `umbravox --bogus` reports an unknown option while `umbravox bogus` reports an unknown command.
- Ideally, an interrupted save or render leaves no output file.